When a document open in the editor changes on disk, the prompt is a generic OK/Cancel question: "読み直しますか？". It should instead offer two clearly labelled choices, "再読込" and "無視". For a modified document, it should make plain that undo still restores the user's own edits after reloading.

Today `OfferReloadAfterDiskChange` builds one of two near-duplicate messages depending on `doc.Modified` and passes them to `AskOkCancel`. The text asks a question, and the user answers through generic OK/Cancel buttons. That does not say what each button does. The modified-case wording also tucks the undo hint into a parenthesis. I want buttons named for their effect, so I'll call `AskBetween` with "再読込" and "無視" as the two labels. I'm assuming its boolean result means "reload chosen", the same way `AskOkCancel`'s did, so callers stay unchanged. That still needs a check in `AskBetween` itself.

Since only the modified case adds a sentence, I'll build one base message, " は他のプログラムで変更されました。", and append an `own` suffix that is empty when the document is unmodified. That removes the duplicated call. The tests need updating. The fake dialogs record this kind of call as "between" and take answers from `Choices`. The expected text carries the labels after "|" separators. Both the unmodified and modified expected strings change, and the tests should still pin that reload keeps the caret line and that declining leaves the edits intact.